When a row is inserted above the selected step, moved up or down, or a row above it is deleted, the selected step keeps its selection but its number changes. The window title still shows the old step number. Only a click updates it. The title should always name the selected row's current number after any insert, delete or move, just as a click on that row would.

Today StepList::insert and swapWithNext shift m_selected so the selection stays on its row, but they send only the row notifications and never a selectionChanged. Remove reports a selection change only when the selected row itself is deleted; it sends (i, kNone). When a row above the selection is deleted, the index silently drops by one. Anything that draws from selectionChanged, such as the title that shows the step number, is left with the old number. The fix is to capture the selected index before each edit, compare it afterwards, and report selectionChanged(previous, current) only when the two differ. I'll put that check in one small private helper used by all three edits. The report comes after the rows' own notification, so an observer reads the row list in its new state.

Edge cases. A swap of two rows that are both apart from the selection must report nothing. An insert after the selected row must report nothing. Deleting the selected row must still report (previous, kNone), as before. The header comment should state the rule once for all three operations. A StepList test with a spy should pin down the exact sequence of changes, including a swap that must stay silent. An editor test should check the title after down, up, insert-then-up and delete commands.